The copy step reads a databank record's entry keys with its own inline copy of the descriptor file parser. That copy duplicates the line splitting already done where descriptors are loaded, so the two can drift apart. Several files also include the same databank header twice. Keys should be read exactly as descriptor loading reads them, with the duplicate includes gone.

Today RecordKeys resolves the record's path and returns early if DatabankExists fails. Otherwise it reads the whole file in 64 KiB chunks through a FileGuard. It splits lines at each CR, drops a leading LF left from CR LF, and runs SplitEntry on each line, keeping the trimmed, upper-cased key. DescriptorReader::Load does the same reading and splitting but stores key and value. If the two loops ever differ, for example on line endings, the copy step would see different keys than the descriptor reader. I'll move the loop out of Load into a free ForEachEntry(path, visitor) in descriptor_reader. It keeps the DatabankExists check and passes each entry's raw key and value to the visitor. Load keeps its empty-path check and its first-key-wins try_emplace. RecordKeys becomes a visitor that folds keys as before.

The existence check now lives inside ForEachEntry, so a missing record still yields no keys. The duplicate databank.h includes go in every file that has them. A test should check that CR LF, lone CR and a missing file give the same keys as before, and that a duplicated key still loads its first value.